When a page is too big to render, the viewer cannot tell a page side that no bitmap could ever hold from a page that merely does not fit in the memory available. Both end up reported as a shortage of resources, so a user may be told to free memory when no amount would help. Page size checking should give three answers: the size is usable, it is invalid, or a side is longer than any bitmap the viewer makes.

Today PageSizeInvalid gives a yes/no answer. It is true for non-finite sizes, for sides of zero or less, and for sides that round to less than one pixel. A side too long for 32 bits is deliberately not invalid, so 8.5 by 1e12 inches counts as usable, and the caller goes on to treat it as a failed allocation. But PageBitmapSize already refuses any side above kMaxBitmapSide whatever the byte limit, so such a page is a fixed limit, not a memory problem. I will replace the bool with CheckPageSize, which returns a PageSizeProblem of None, Invalid or TooLarge. It rejects non-positive and non-finite inputs first, with !(x > 0) so NaN is caught too. It returns TooLarge when InchesToPixels has no result or a side exceeds kMaxBitmapSide. It returns Invalid when a side rounds below one pixel. The callers still need a look, so that only None leads on to the memory check and the resource warning.

The tests should pin down that 0, NaN and infinity are Invalid, and that 0.001 inch at 96 dpi is Invalid. They should check that 1e12 inches is now TooLarge, and they should test the edge at kMaxBitmapSide: 341.3 inches at 96 dpi rounds to 32765 rows and is None, while 341.33 inches rounds to 32768 rows and is TooLarge. To exercise the real shortage path without a huge allocation, tests also need a way to lower the byte limit that PageBitmapSize checks against.